Tests that only need a Qt event loop, such as the ALSA capture tests, cannot use the shared test helpers without pulling in widgets and message boxes. So they keep their own application object and their own copy of the "pump events until a condition holds" loop. The loop helpers should be usable without widgets, and each helper should exist in one place only.

Today this header does two jobs. It supplies the widget-side support, meaning the application object and answering modal QMessageBox dialogs from a polling timer. It also defines ProcessUntil, which runs QCoreApplication::processEvents until a predicate holds or a timeout passes. Because the header includes QApplication and QMessageBox, the ALSA wavein test, which no longer talks to a window directly but only through a sink, carries its own App() QCoreApplication and its own PumpUntil. That is the same loop with a chrono limit and an extra sleep. I want the loop helpers in a separate widget-free header, qt_test_loop.h. That header probably also provides a core application accessor, since the ALSA test calls TestCoreApp(). This header includes it, so existing callers of ProcessUntil keep compiling unchanged.

The move means QElapsedTimer leaves this file's includes. It also means the ALSA test's Pump converts its span to int milliseconds for ProcessUntil. The loop itself needs no new test. What matters is that both the widget tests and the ALSA tests still build and pass, and that nothing else relied on the removed include.